The upload has to wait 2 ms after each block before it takes the reply. Today that means a sleep followed by a serial read that waits again, so every block costs two wake-ups of CPU. The time-outs and timing should stay exactly as they are now, with a single wake-up.

Today `SerialDevice::Read` starts its `SerialReadTimer` at the moment of the call. It polls with `ReadAvailable` right away and only then waits. A caller that must hold off input sleeps first, then reads, and the read usually waits again for the reply still in flight. I want the caller to record a time before which the next read takes no input. `Read` takes that time with `std::exchange`, so it applies only to the next call, even one with `count == 0`. The timer then starts at the later of now and that time, as if the caller had slept.

Before touching the device, a read that can wait (`!timer.Complete(0, start)`) waits once for readability up to `timer.Deadline(0)`. Only after that does it sleep out any remaining deferral. A read whose time-outs allow no wait skips this. Inside the loop I return as soon as `*got == count`, which saves a clock read. The interface's wait-before-read then hands the deadline to the device, and the flash test should pin the total virtual clock time of the upload.